When installation work is booked on an order that has an allowance code of its own, and extra travel allowance is enabled, the travel-allowance row is not always where it belongs. If the period's last piece is three minutes or shorter, the travel row lands after the period's end and overlaps whatever is reported next. The work row's allowance quantity also still counts the minutes that go to travel. The travel row should always take the last three minutes inside the period. A period too short to hold both work and travel should be booked as work only.

Today `Insert` only learns inside the piece loop that a separate travel row is wanted: `reiseZulage` gets set on each new piece when the order has a code of its own (`ZuKz` is not `kKeineZulage`), `montage` holds and `OptionExtraWegzulage` is on. On the piece that ends at `Ende`, the code looks at that piece's length. If the piece is longer than `kWegzulageDauer`, its `row.ende` is pulled back to `Ende - kWegzulageDauer`. Otherwise `nachEnde` is set, and the travel row is written from `Ende` to `Ende + kWegzulageDauer`, past the period.

The decision comes too late, and that causes both faults. The row's allowance quantity is already computed from the uncut piece before `row.ende` is moved, so a case from 8 to 11 with a quarter-hour break books MZ1 at 2.75 instead of 2.7. The break split also looks ahead to `Ende`, so `CalcSumPausen(E, Ende, …)` counts the travel window as work time. The `nachEnde` branch is worse: the period from 14 to 15.05 gives a work piece from 15 to 15.05 with overtime UE1, plus a travel row from 15.05 to 15.1 that the user never reported.

I want to decide once, before the loop. I'll hoist the "has a travel code" test (neu, non-empty, not "...") into `hatWegzulage`. `reiseZulage` is set only when the full condition holds and the whole period, `Ende - Anf`, is longer than `kWegzulageDauer + Hours::kSame`. Then I compute a work end, `arbeitsEnde`. It is `Ende` when there is no travel row, and `Ende - kWegzulageDauer` rounded to hundredths when there is. The loop, the clamp of `E`, the midnight guard that sets `E` when it does not lie ahead, and the look-ahead break sum all use `arbeitsEnde`. Every piece is then cut correctly from the start, and its quantities, breaks and overtime zones follow. The travel row simply spans `arbeitsEnde` to `Ende`. This is cleaner than keeping the post-hoc cut and fixing up `zuMe` and `p` afterwards, which would spread the special case further. The per-row branch that writes the travel code onto rows of an order without a code of its own stays in the loop, now keyed on `hatWegzulage`.

Edge cases. The length test now looks at the whole period, not the last piece, so a short piece after an overtime boundary is simply absorbed into the travel window. A period of three minutes or less gets no travel row at all and is booked as plain work. Rounding `arbeitsEnde` to hundredths keeps the row bounds on the same grid as the rest. In the edit path (`!neu`) `hatWegzulage` is false, so `arbeitsEnde` equals `Ende` and the edit behaviour is unchanged. The travel row's own quantity (1 for STK, the net hours for an hour unit) is computed further down, and I'm not touching it; the hours case should still show WST/2.75.

The Insert tests need new expectations. In "travel row at the end of the period", the work row should carry MZ1/2.7 instead of 2.75, and the same goes for the hours variant. The short-last-piece case becomes "travel row takes a short last piece", with rows 14–15 MZ1/1 and 15–15.05 WEG/1, and nothing past 15.05. The "not permitted" case should still give a single row. I'd also like a case with a period of exactly three minutes, to show it is booked as work only.

The recorder in the other file is being reworked alongside this, with the order split and break spread now going through a separate helper. That touches different expectations, and I'll keep those tests separate from these.